The Vortalis edit and record headers, and the Vortalis name tables, live under the versus and Skarn plugin directories. Other code has to include them through paths tied to that plugin. They should sit in a home of their own. The record fuzzer also has to keep building once the way tests count a row's values changes.

This fuzzer includes the Vortalis name tables through plugins/Skarn, and the edit and record headers through versus. Those headers are moving into a vortalis directory, and the other tests and the Skarn plugin are being repointed the same way. So I update the three includes here to vortalis/vortalis_names.h, vortalis/vortalis_edit.h and vortalis/vortalis_record.h. versus/version_table.h stays where it is.

The fuzzer's acceptance check calls row.Size() to require exactly 6 values when a record is accepted. Elsewhere, tests are moving off Values' size and emptiness helpers onto a shared counting helper, testing::ValueCount from tests/support/field_value_walk.h, and the mistgale test now uses Find instead of Has. I probably should not rely on Size surviving, so I switch to ValueCount(row) != 6 and include that header. The condition stays the same: an accepted record with a count other than 6, or with empty details, still aborts.